When a debugger evaluation in a stopped JavaScript frame never finishes, for example an endless loop typed into a watch, it cannot be stopped. The debugger reports its time-out, but the runtime keeps spinning, and later evaluations in the same session stall behind it. Ending such an evaluation should not depend on the runtime reading another request. It should end by itself within a bounded time, the debugger should report the time-out promptly, and a following simple evaluation such as "1 + 1" should return its value normally.

Today CdpExpression::Start sends the evaluation on the call frame with only the frame id, text, silent flag and object group, plus throwOnSideEffect when side effects are barred. When the debugger gives up, Abort posts Runtime.terminateExecution if the target is still open. A runtime that is busy evaluating does not read further requests, so that message waits behind the loop it is meant to stop. Nothing we send can interrupt it, so any fix that works by sending something later is ruled out.

The runtime accepts a timeout on the evaluation request itself. I will put that bound on every request, backed by a process-wide value that defaults to 4000 ms, which also serves as the debugger's default evaluation time-out. A static setter and getter expose the value, stored in an atomic. Abort stops posting terminateExecution and simply completes the expression locally as aborted. The runtime ends the evaluation when its own bound passes, after which the session is usable again.

The evaluation test has to pin this down. I lower the bound to 1500 ms, evaluate an endless loop with a 300 ms debugger time-out, and expect the "Evaluate timeout. Script engine is not responding" text in under 5000 ms. Then "1 + 1" must give "2", which shows the runtime recovered. The bound is global, so the test restores it to 4000 at the end so that later tests are not affected. The object-expansion test also needs to get each member's full name through the GetPropertyFullName helper instead of the member's own GetFullName. I probably should check how that helper derives the name from the debug property.